The engine's own component ("Vestrel") and the image codecs are registered like any ordinary class, so page scripts can create them and pass their instances around as handles. Their methods take addresses only the engine should supply. Scripts should be unable to create or hold these classes, while page-facing classes keep working as they do now.

The builtin table `g_classes` lists every built-in class with its flags. The codecs share `kCodecFlags`, which today is only `kMoldStatic | kMoldCodec`, and "Vestrel" is plain `kMoldStatic`. Nothing in those flags tells engine-internal classes apart from page-facing ones like LogoScanner, mediaplayer or HttpPipe. I am adding a new mold bit for engine-only classes. `RegisterEngineComponent` and `ImageCodec_Register` will set that bit when they register. This table should carry the same bit for "Vestrel" and for everything built on `kCodecFlags`. Otherwise the table and the registrars disagree about the same class, and anything that reads flags from the table would treat these classes as open to pages. Changing `kCodecFlags` once covers every codec entry, so I do not need to edit each row. LogoScanner, mediaplayer and HttpPipe keep their flags unchanged.

The handle check rejects component instances whose class carries the bit, and the observers other than the page observer get the bit too. Where script creation gets refused still needs a look, because the header comment promises it. A test should check that `Component_GetClassFlags` reports the bit for "Vestrel" and "CodecJpeg" but not for "LogoScanner". It should also check that `ScriptHandles_IsLive` rejects a live codec or engine instance as a component handle.